The data grid is hard to use from the keyboard, and its columns cut off long texts. Tab should leave the table and go to the window's next control instead of stepping through cells. Ctrl+Home and Ctrl+End should jump to the first and last data row and select it. Shift+F10 should open the context menu, as the menu key does. The owning view also needs a way to learn how wide each column must be to show its texts whole, including every drop-down option, so it can widen columns as needed.

Today the grid's header offers no way to ask how wide a column's content is, so the view can only apply its fixed width rule and long texts get truncated. I will add a public GetContentWidth(column) that measures each cell's text in that cell's font, plus its image, and for drop-down cells every option, since any option may be chosen later. It returns 0 for a column outside the grid so callers can loop safely. The view then takes the larger of its rule width and this value, and the table scrolls when that is wider.

On the keyboard side, keyPressEvent only special-cases Delete, Space and Ctrl+S before handing off to QTableView. I will turn off tab key navigation so Tab leaves the grid. I will handle Ctrl+Home and Ctrl+End in a private SelectEdgeRow(bool first) instead of leaving them to QTableView's default, which moves to a cell rather than selecting a row. It must skip fixed rows and do nothing when only fixed rows exist. The focus column stays at least the first non-fixed column. Shift+F10 builds a keyboard QContextMenuEvent centred on the focus cell, falling back to the widget centre when there is no focus cell. The keyNotification comment needs updating to match. Tests should check row selection at both edges, the case with only fixed rows, and the context-menu position.